Each stored-procedure call through the ADO layer costs one round trip to the database. Code that seeks or writes many rows for one variable, as DatatblInt does, is therefore slow, especially on PostgreSQL. Callers want to queue many calls of one procedure, run them together, and then read each call's outputs in order.

Right now Command offers only Execute and ExecuteQuery, so DatatblInt's SeekDateVarId sets datestamp_1 and varid_2 and executes once per date. I want to add a batch API to Command: AddToBatch, BatchCount, ExecuteBatch, NextBatchResult and ClearBatch. AddToBatch snapshots the current input values, and refuses a text too long for its parameter at that point rather than later. It only accepts stored-procedure commands. ExecuteBatch hands the recorded calls to the backend in one go. On PostgreSQL that can be a single pipeline round trip; other engines probably fall back to one call at a time. Running the fault hook once per call keeps the n-th-call tests meaningful.

The semantics need spelling out in the header. Failures throw the first error. On PostgreSQL, a batch outside a transaction is atomic, and inside one it aborts the transaction. Calling AddToBatch after ExecuteBatch starts a fresh batch. NextBatchResult returns false after the last call. Tests should pin down the order of outputs, calls that find nothing, and the round-trip count per engine.